The FTP and HTTP test fixture servers each carry their own copy of the loop that waits for the server to write its port file and then reads the port. I want that wait in one shared place, so the two cannot drift apart and future fixture servers can reuse it. Each server should still report its own startup failure.

Right now both constructors, after startProcess, poll for the port file up to 500 times with a 20 ms sleep between checks. If the file is still missing, they call stop() and throw a runtime_error with a server-specific message. Otherwise they parse the port with std::stoi(readAll(portFile)). I'm moving the poll-and-read into the process helpers, next to startProcess and waitProcess. It returns the port, or 0 if the file never appeared. I chose 0 over throwing inside the helper because the callers must call stop() first and keep their own "did not start" messages. A std::optional would also work, but 0 is never a real listening port and keeps each call site short.

Behaviour at the call sites stays the same. A file that exists but is only half-written is still handled the same way as before: stoi may throw or read a partial value. The chrono and thread includes move into the helper's source file. readAll probably comes from TempDir.h, so I include that there. The header also needs std::filesystem available for the declaration, which I should check. The existing FTP tests, including the stalling mode, and the HTTP tests should still start their servers and get a nonzero port.